Under Wine, the folder-browse dialog sometimes opens with a folder other than the requested start folder selected. This happens when folders along the path were last read long ago. Confirming the dialog then returns the wrong folder. The dialog should reliably open on the start folder, on both Wine and Windows.

In BrowseCallback, on initialization, the dialog is positioned and then sent BFFM_SETSELECTIONW once with browse.start. Under Wine this can miss. Wine locates the folder by comparing, byte for byte, the item IDs parsed from the path against the IDs in its tree, and those IDs include each folder's last access time. While parsing the path, Wine reads every folder along it, and on Linux with relatime that can bump a folder's access time after its own ID was captured. The IDs then differ, and another folder stays selected. The miss only shows when the stored times are old enough for relatime to update them, which is why fresh test folders hide it.

I could normalize the times before opening the dialog, or walk the tree myself. Sending the message a second time is simpler. By the second parse, the first one has already settled the access times, so the IDs match. On Windows the repeat just selects the same folder again, so it does no harm. The tests need to pin the failing case. After creating the folders, they should set the last-access time to a couple of days back, then check that the dialog shows the start folder selected and that confirming returns it, with or without a trailing backslash.